The cascade and style sharing keep shortcuts for repeated lookups. One answers an element from the key that answered the element before it, and the other recalls the few keys that most recently found a shared block. Nothing checks that these shortcuts give what a fresh page gives, in particular when runs of one key are broken, classes shift, or blocks go stale. An end-to-end page check should pin this.

The cascade answers an element from the key of the element before it, meaning its tag, id and classes. Style sharing answers from the few keys that last found a block. Both are shortcuts in front of the full tables, so any mismatch in how they compare keys or notice change would show up only on certain sequences of elements. The companion tests in other files probably cover the units: the sharing cache finding each block in any order, and the cascade merges matching a fresh cascade. I still want a page-level check. Through the checking harness (CheckPage, TOrvelCheckPage), it compares a cached run against fresh pages across changes.

So the markup needs runs of p with class a, broken by keys like them: 'a b', 'b a' (same classes in another order), 'a a' (a class twice), and an added id. It also needs a hover rule and an ::after on p.a so those elements take other paths. The changes move classes on elements whose block then goes stale: x to b, y to a, z to b. That way a key whose block went after one change comes back after another. Each change also sets the text of #t, so that every batch ends with a refresh, as the test comments. The expectation is simply that no differences come back, with the differences joined into the failure message.